The engine exposes a general deep-copy entry point for values of any shape, yet only the nested-map copy needs it. I want that entry point gone from the public surface while nested-map copies keep working exactly as they do now. I also want "this container has a link word" spelled out once, not twice.

In SequenceOps, link() tests inline whether Access::link can be called on the container. A few lines further down, kLinked states the same requires check again. Two spellings of one fact can drift apart, so I define kLinked once, above link(). I have link() branch on it, and I add a comment saying which maps carry a link word: those whose records hold the map. In Engine, copy_value is a public static with a general contract, but its only caller is copy_nested_maps. The note in copy_union about skipping it only adds noise.

I remove copy_value and make copy_nested_maps a friend of Engine, so it can run Copier directly. Its contract on bad_alloc moves with it as a comment: the target is left partly copied, for its destructor to free. The test helper `repeated` looks unused, so I drop it. Tests should check two things. Copying a map whose records hold the map still makes a deep copy. A container with a link word still reports kLinked, and one without it still has link() return nullptr.